Operator scripts do not see windows the way an operator does. A script cannot press a key on a window itself, only on a control, and a key on a control skips the window's key preview, which the live windows give the key first. Only "enter" or a number is understood, and any other word is not rejected. Scripts also read captions before the window has repainted, so translated texts can be stale, and a right-click reaches a window that is loaded but not open. Scripts should act and read exactly as the screen behaves.

Today `Execute` handles the key verb only against a control. It turns the value word into a code, 13 for "enter" and `ValInt` of anything else, and calls the control's `onKeyDown`. The form's own `onKeyDown` is never consulted. The Qt side handles keys differently: the window's key preview takes a key before the control and consumes it, and a key pressed with no focused control goes to the window. So a script exercising, say, Escape to close a dialog follows a different path than a real operator. An unrecognised word such as "escape" is fed to `ValInt`, which probably yields a meaningless code instead of an error.

I'll put the key-word parsing in one static helper, `KeyCode`. It takes the command and the word index, accepts enter, escape and space (13, 27, 32) or a numeric code, and otherwise throws a `ScriptAbort` carrying the line number and the accepted choices. A missing word becomes an empty string, and that should fail the numeric check and abort rather than send 0. The control branch then reads word 1 through `KeyCode`. It gives the key to the parent form's `onKeyDown` when one exists, and only otherwise to the control, matching `ForwardKeyPreview`, which returns true and stops the control seeing the key.

For a key on the window itself I'll reuse the existing form branch that right-click already has. When the first word names a loaded form, the window takes the action: right-click calls `onMouseUp(2)`, and key calls `onKeyDown`. I'm also adding a visibility check there. A loaded but hidden window is not something an operator can click or type into, so the command aborts with "it is not open" for both verbs. That makes right-click on a hidden form stricter than before, and existing scripts that relied on the old behaviour would now fail. I think that is correct.

The second gap is painting. Captions are translated in `Form_Paint`. The Qt view now calls `RepaintIfChanged` before it syncs a changed window, but the script runner never paints, so after a handler changes a model an `expect` can read the untranslated caption. I'll add `PaintChanged`, which walks `forms_.Loaded()` and calls `RepaintIfChanged` on each. I'll call it at the start of `Run`, after every command and `ProcessEvents` in both `Run` and `RunModal`, at the top of `Expect`, and before `PopupMenu` builds its item list, so menu captions are current too. Painting on every step instead of only on `expect` keeps the side effects of `Form_Paint` in the same order an operator would cause them.

Repainting this often depends on `Form::Repaint` recording the painted revision after `Form_Paint` runs. Otherwise the touches made by translating captions would make the window look changed forever. It also relies on `ShowTranslatedCaption` and `ShowTranslatedToolTip` ignoring unchanged text, so repeated paints don't bump revisions and cause needless Qt syncs. Both of those live in the form code alongside this work. I'll also reword the comment above `Unusable` so it reads as one description.

Tests should cover these cases:
- A key on a control whose window has `onKeyDown` reaches the form and not the control.
- A key on a control without a preview still reaches the control.
- "key <window> escape" delivers 27 to the window.
- Key or right-click on a hidden window aborts.
- "key x foo" and a key with no key word abort with the expected message.
- An `expect` on a caption right after a change sees the translated text.
- A pop-up menu lists repainted captions.